The batch-run helper in the bench support code starts `quillet-batch` with only its arguments. A benchmark or test has no way to set a shell limit for that run, such as capping the file size it may write. Callers should be able to do this without hand-building the command line, and existing callers should keep working as they are.

Today runBatch builds a /bin/sh command line from the shell-quoted batchPath() and each shell-quoted argument, then redirects stderr to a per-call temp file. The string starts directly with the program, so nothing can run before it in the same shell. A setting such as `ulimit -f 64;` has to run in that same shell so the batch process inherits it. A separate call would not carry it over.

I'm adding a second parameter, shellPrefix, that defaults to an empty string and is placed in front of the quoted program path. With the default, every existing call produces exactly the same command as before. The prefix goes in unquoted on purpose, because it is shell syntax the caller writes, including the trailing separator. A comment will note that. Callers that pass limits probably need a look so they add their own `;`. A test should pin down that an empty prefix leaves the command unchanged and that a limit set in the prefix takes effect on the batch run.